When a server opens a company, its own frame serves the clients and nobody ever logs in to it. That frame still answers everything: the register popup's Ctrl+digits (Ctrl+3, then Return, opened ADMIN's person window), the File and Record keys, the menus and the bottom bar's buttons. A user working on the company file directly also has their own writes judged differently from the same write sent by a client. While nobody is logged in, nobody should hold any right. A write should get one answer wherever it comes from, so the access rules cannot be bypassed through the server's screen or the local program.

Today the window and module checks (MayUseWindowItem, MayUseModule and the rest) read UserAccessList() directly. They never ask whether anyone is logged in. On a server's own frame no login comes, yet the frame runs menu items, Ctrl keys and bar buttons as if someone held rights. The server's AuthRefuseWrite has the full person rule. Someone who may change groups passes. Insert and delete of a person are refused. Otherwise a person write needs the register's write right, and an update goes to RefusePersonUpdate, which reads the stored record and asks RightsMayUpdatePerson. That rule lives only in the server's auth file, so a program that keeps its own company never applies it to its own user.

I want one decision for writes: RightsRefuseWrite, which takes the rights, the user's own person code and the request code. The server passes the session's rights and code. If the session index is out of range, it passes an empty PString rather than refusing outright. That keeps the insert, delete, update and plain-register cases in one place, and RefusePersonUpdate goes away along with its includes. For the local user, LocalRefuseWrite and LocalRefuseBlock become the AccessUiHooks behind the record layer. The record layer calls them only when the program is neither a client nor a server, so a server's writes stay with AuthRefuseWrite. The other option is to copy the person logic into a local hook. I reject it because the two copies would drift apart.

For "nobody logged in" I add NobodyLoggedIn and wrap the current-rights lookups so they run against an empty UserRightsRec that is not the administrator. An empty list then allows nothing. That answers every check, not just the ones I remember to patch. The frame also needs its own gate, FrameCommandAllowed, in a new frame_gate.cpp. Once someone is logged in it allows everything. While nobody is, it allows only exit, Help, About, window arrangement, the login window's Edit commands and a server status window's operation. Without that, the login window itself could not be typed into or closed. Non-register, non-settings windows such as report lists, selections and the login window must still open, so MayOpenWindow passes them and leaves the refusal to their entries. MayChooseFrom, MayReadRegisterHere, MayImportHere and AdministratorHere give the remaining call sites a single question to ask. Those call sites still need to be found and moved over.

The test opens the demo company in server mode at its own frame. Ctrl+3 then Return, the File and Record keys, the File menu items and the bar buttons must each leave only the status window open. Exit must remain usable, and the Edit, Record and register menus must not be usable.